Loading a large model file is slow and memory-hungry: the whole file is read into memory before any line is looked at. Every value read then re-scans lines byte by byte, and every float conversion looks up the regional separators again. When a value cannot be read, the stop says only that the text is an invalid integer or float, with no file or line. A user whose value uses the other decimal separator gets no hint why it failed. Loading should approach the cost of simply reading and converting the file, stay bounded in memory, and point at the failing place.

Right now LOADFILEBEGIN opens the file, reads all of it into FILEIN.data in 64 KiB chunks, cuts it at the first Ctrl-Z, and closes it. next_line then walks that string one byte at a time looking for LF or CR. parse_single calls platform::number_separators() itself, then scans the slice up to three times with find before the general decimal parse runs. None of this tracks line numbers, so conversion_error and the end-of-file stop can only quote the text.

I want the file kept open and read incrementally. text_file gains a handle, an ended flag and a line counter, so its declaration in the header has to change too. A refill step drops the bytes already handed out, appends up to one chunk, marks the end on a short read (raising a read error if ferror is set), and cuts at a Ctrl-Z, so nothing past it is ever seen. next_line has to cope with a line that spans refills, so it keeps the scanned offset and resumes from there. A CR that is the last byte in the buffer might be the first half of a CR LF, so it refills once more before deciding. The returned string_view is now only valid until the next read of the file, which the comment has to state. A comment line of any length could grow the buffer without limit. So in markers-only mode, once the line's second byte shows it is not "[", I drop what has been read and return it empty.

For scanning, I test eight bytes at a time with the usual zero-byte trick on x^LF and x^CR. countr_zero gives the exact byte on little-endian machines; elsewhere I fall back to the byte loop. next_marker_line takes a line directly from the buffer when its end and the following byte are both there. Otherwise it defers to next_line, and when next_line hits the end of the file it raises the located end-of-file stop. I use it in LOADFILEBEGIN and in the vertical branch of both value readers instead of READSTR. LOADFILEBEGIN first closes any previous file and closes the new one again if no header line is found. LOADFILEEND and that path share one close_file.

For floats, the caller now passes the separators in. A one-pass simple path handles blanks, sign, at most MANTISSA_DIGITS digits and one separator. When the mantissa is below 2^52 and there are at most 11 decimals, multiplying by a double inverse power lands within 2^-52 of the exact quotient. That gives the same float unless the product sits within a few units of a float midpoint, in which case I divide exactly. Larger cases keep the long double division. Anything unusual falls through to the existing general path, whose separator checks I fold into one loop.

Errors: end_of_file_error locates the stop at the current line, or line 1 if none was read. conversion_error locates at FILELINENUMBER when FILEIN is open. For floats, it retries with "." and "," swapped to the decimal in force, passing thousands equal to decimal so the thousands separator isn't refused. If that retry parses, it adds a note naming the separator in force and its origin from number_separators_origin.

Tests should pin down the "name:N:" prefix on the end-of-file and conversion stops, including an empty file reporting line 1. They should cover a 200000-byte line spanning several refills, CR LF split across a chunk boundary, Ctrl-Z, and the separator note. A randomized comparison of the fast float path against the general one would guard the midpoint reasoning.